When a data file is selected, the window shows up to 16 locus list boxes and text boxes, but nothing says which locus each one belongs to. Users must count positions and check the file to know which rs ID they are setting. Each shown locus should carry its name above its list box, with the full name and alleles available on hover. Hidden loci should show nothing.

Right now Form1 keeps only locus_lists and locus_texts per locus. Form1_Load hides them in a loop, and button1_Click reads choices through read_dat, so the names in the data file never reach the window. I'll add a third per-locus array, locus_names, holding QLabels. InitializeComponent creates them above each list box, one column step wide and as tall as the gap, in a small pixel font and centred at the bottom. Showing and hiding all three controls belongs in show_locus and hide_locus, so Form1_Load and the selection path share one place instead of repeating the hide loop. button1_Click also needs read_loci for the descriptions.

Edge cases include names longer than a 9-character rs ID. I'll elide the middle of those, and if fewer than 3 characters would survive, the label is left to the tool tip. Each new selection must replace every tooltip and label, and hidden loci must keep none. The catch also widens to everything, with the message taken from messages::describe. A test should switch through files with 2, 10, 11 and 16 loci, plus long names, and back again. It should check the shown set, the label text, the tooltips on the list box, text box and label, and that hidden loci have empty tooltips.